NUVRA fetches its service status by itself shortly after it starts, without any user action. A hostile or broken service could answer with a status document nested extremely deep, hidden behind quoting that a depth guard might misread. Nothing today checks that the stand-alone app survives such an answer. A bad reply from the service must never bring the program down: it should keep running with its window showing and still close cleanly when that window is closed. I want this pinned down against the real program as a new user starts it.

The stand-alone smoke tests already start the real program on a fresh home folder. They wait for the window titled NUVRA, check the consent card, and close it expecting a clean end, including with odd things at the settings path. None of them covers what the program fetches over the network on its own. The status fetch starts at launch without user input, so a bad document there reaches every user before they have done anything.

The document I want to serve opens an object, then an array holding a double quote inside single quotes, then 100,000 opening brackets that never close. The quoting is the point. My guess is that any nesting pre-check counting strings only between double quotes would think a string opens at that quote and skip the brackets. A parser that takes single-quoted strings would then recurse into all of them. The settings file code is moving to judge XML the way the parser will read it, and the status reader probably needs the same care. An end-to-end test checks the outcome whichever reader is fixed, so that is what I am adding here rather than a unit test of one guard.

The test serves this body with status 200 from a local test relay on the status path and points the program at the relay for the run. After a fresh start it launches the program. It polls the relay's recorded requests every 100 ms, for up to 30 seconds or until the program ends, and then asserts that a status request arrived. The failure message says whether the program is still running or how it ended. Without that request, the rest would prove nothing.

Once the status has been served, it checks thirty times at 100 ms intervals that the program is still running. On failure it reports how many milliseconds in the program ended and how. Then it waits for the NUVRA window, asserts it exists, and closes it through the shared helper expecting a clean end. Like its neighbours, it skips when there is no X display and first asserts that the program file exists.